The escape character a module is woken with lives in a program-wide atomic that the escape-character dialog and the configure operation both write. A channel whose escape character was never set silently picks up whatever that global holds, so tests have to save and restore it by hand. Each channel should own its escape character, "+" unless set, with no shared state behind it.

Today `ModuleChannel` keeps an optional escape character. When it is empty, `escapeCharacter()` falls back to the global `escapeCharacter` atomic, and `escapeSequence()` builds three copies of that global. The result is hidden coupling. A channel's wake depends on whatever last wrote the global, from the GUI or the worker thread. Tests need an `EscapeCharGuard` to undo their changes. `ModuleSession` already holds its own escape character, and `OperationRun::wake` builds the escape from it anyway. So the global is redundant, and it is a second source of truth. Keeping it as a fallback would leave that ambiguity in place.

I'm making `m_escape` a plain char defaulting to '+', and `escapeCharacter()` an inline getter. I'm also deleting the global, its definition, `escapeSequence()` and the out-of-line getter. `ModuleSession` then has to push its character into the channel both when it opens one and when the character is set later. Any remaining readers of the global, such as the dialog, still need a look. The tests should pin the '+' default and check that a per-channel `setEscapeCharacter(42)` makes the wake send "***" rather than "+++".